The library cannot say why an infeasible model is infeasible. Users of LP, QP and MIP models want a call that returns an irreducible infeasible subsystem of column bounds and row sides, exposed as QVXcomputeIIS and read back through IISVar/IISCol and IISConstr/IISRow. It should honour MaxTime, the simplex iteration limit and the MIP node limits. When a limit stops the search, it should report which limit. Without it, users debugging an infeasible model have to relax constraints by hand to find the conflict.

Today the HiGHS wrapper offers build_problem and a single entry point that runs HiGHS with the mapped parameters and fills an Outcome with error, refusal, basis, algorithm name and stop reason. Loading the model, setting parameters and watching the stop flag all happen inside that one run. An IIS search instead needs one HiGHS instance it can keep and re-solve many times. It first asks HiGHS for its own IIS. Then it runs a deletion filter: each member is relaxed in turn and the rest is re-solved warm-started, adjusting bounds between solves. So I am splitting the loading out. A load function builds an instance with the problem and parameters, and watches the stop flag only when one is given. It fills out.algorithm and returns NULL with NOMEMORY, MODEL_INPUT_ERROR or ABORT_SOLVER_NOT_AVAILABLE (plus a refusal text) when it cannot. The caller destroys the instance.

The filter relaxes and restores individual bounds, so the IIS engine needs the same conversions the wrapper uses internally. I am exporting them rather than duplicating them: to_highs_lower and to_highs_upper map our infinities (|v| >= 1e20) to HiGHS's, and column_bounds clamps a binary into [0, 1]. Without that clamp, a relaxed binary would lose its type's own bounds, which the documented behaviour says are never IIS members.

Limits need more care. MaxTime covers the whole call, and the simplex iteration budget is shared across all LP solves. So set_run_limits takes the time left and the iterations left for each run, with INT_MAX meaning no limit. Outcome gains a limit field holding the QVX_ERR_ABORT_* code. That lets the caller tell an abort apart from a proof of feasibility or infeasibility, and report the limit when it hit before infeasibility was proven. set_iis_options configures HiGHS's elastic filter and then its reduction within the time left. Tests should pin several things: the result is irreducible, each limit maps to its error code, a binary's [0, 1] is never reported, and a feasible model returns IIS_FEASIBLE.